On the "Alert" tab, a device that cannot answer only because a parent device above it is down looks the same as one that has failed in its own right. Operators need to see which alerts are only a consequence of a down parent, and which parent is behind them, so they can deal with the real fault first.

Today the header's CellLook carries only a colour, whether the text is shown, and a mark beside the device's name, and DeviceList keeps no knowledge of parents at all. So cellLook cannot set apart a device that is unreachable behind a down parent. I will give CellLook an unreachable flag, which brings a colour of its own, and a text that replaces the cell's own when it is not empty. The LastPing cell then reads "behind" plus the parent's name, or its address when it has none. The name cell is indented by the depth of the chain of down parents. I will also add an FParents member, which needs the AlertParents include.

FParents is loaded at logon and dropped in clear. It is arranged against the statement only for tab 0 and forgotten on role tabs, so the other tabs keep their look. cellLook returns early when FParents is empty or the column is neither LastPing nor DeviceName, which keeps ordinary rows as they are. The grid's drawing code probably has to honour the new colour and text, and that still needs a look. A test should pin down the "behind" text, the address fallback, the indentation depth for a chain of parents, and role tabs staying unchanged.